ER and class diagram layouts set attribute and member text at a different size from the entity or class name, so they do not match Mermaid's rendering. Attributes and members should be set at the name's size, which is 16, and table rows must be tall enough to hold that text.

The ER layout test already checks that the column widths of a table add up to the box width. It also checks that a column is at least as wide as its cell. Nothing pins the font size of the cells. Attribute labels are probably set at a smaller size than the entity name today, which does not match Mermaid. I want every cell in the first row of the order entity to carry the same font_size as order.name, and that size to be exactly 16. The class layout needs the same rule for attributes and methods, so the class test gains the matching checks.

When the text gets larger, the rows must grow with it. If row_height stays fixed while cell text gets taller, the text overflows its row. So the test also requires row_height to be at least the height of a cell. The column-width and line-endpoint assertions stay as they are, because layout has to keep fitting the larger labels.